The wavelength field in the frequency/wavelength calculator has no upper limit. A value near the largest double, typed in km and then shown in m, cm or mm, should read as the true figure (for example 1.7e308 km as 1.7000e+311 m). Switching display units must only change the text. The stored wavelength must stay exactly what was entered.

CKOTFreq keeps m_wavelength in one base unit, and the display unit only affects the text that ValueText produces. Multiplying 1.7e308 by 1000, 1e5 or 1e6 to get m, cm or mm goes past the largest double. That probably produces inf or an overflow fallback instead of a number. Clamping or refusing the input is wrong here, because the wavelength is meant to be unlimited. The shared formatting code is getting a FormatConverted helper for this. When a factor carries a finite value past the largest double, it writes the text of the value the number would have. Every other conversion keeps using ConvertUnit and the normal number rule. The frequency model's text path probably needs to call it, and I still need to check that.

The test sets the display unit to UnitKm and enters "1.7e308". It then steps through km, m, cm and mm and expects "1.7000e+308", "1.7000e+311", "1.7000e+313" and "1.7000e+314". Each SetDisplayUnit and SetValueFromText call must return 1. Finally, m_wavelength must still equal 1.7e308, so the raw value is untouched and only the text changes.